Every test suite that needs a temporary database sets up the session by hand: it opens gConexion, points the suite configuration at a temporary ini, stores the store and the workstation id, and then resets the globals and components on teardown. Each copy does this slightly differently. One shared way to open and close a test session is wanted, so the suites stay consistent and teardown leaves nothing behind.

Right now the loaders test opens a BaseDatosPrueba::Temporal in abrir. It then calls gConexion.abrir with the store, sets the ConfiguracionSuite path to a suite.ini in the temp folder, saves the store and the workstation id "CAJA1", and assigns gIdentificadorPuesto. Its cleanup calls reiniciarGlobales and Componentes::reiniciar. The screen-conventions session does much the same thing in its own way. It also resets the ConfiguracionSuite path on destruction, which the loaders test never does, so the suite.ini path probably stays pointing at a deleted folder. A shared SesionPrueba header already exists, and other tests reach it through a relative path under numeracion. I want to move it next to the rest of the test support and give it abrir(Temporal, puesto) and cerrar(). Then the loaders test, the conventions session, the traspaso and screen tests can all include it the same way.

abrir has to cover everything the loaders test did by hand, including guardarTienda, which the conventions session skipped. Without it, loaders that read the store from the configuration would break. cerrar must reset globals and components and clear the configuration path before m_db is released. Test-specific setup stays in the test: ponerCarpetaPrograma, the palette colours and gCarpetaFotos. The test should confirm that a loader reading the workstation id still sees "CAJA1" in both engines. It should also confirm that one test's configuration does not carry over into the next after cleanup.